The banner sanitiser should read pages with libxml2's HTML parser instead of gumbo, and the part that writes the cleaned HTML has to follow. libxml2 does not rearrange tables the way a browser does. A cell outside any row, or text and other elements among a table's rows, stays where the page put it. Today that content would be lost, so every bit of such text must still reach the banner. SVG and MathML content must still be dropped, and whitespace between structural parts must not make lists or tables lose their form.

The emitter walks gumbo's tree through `ChildrenOf` and `Child`. Each stack frame holds its node and a child index, `nNext`. Text comes in two node types, text and whitespace. Any element outside the HTML namespace is dropped, and that is how SVG and MathML vanish. Names come from `gumbo_normalized_tagname`. libxml2 gives a linked tree with `children` and `next`, one text type that may be all blanks, lower-case names and no namespaces. The new helpers are `ElementName`, `IsElement` by name, `IsWhitespace`, and `KindOf` taking the node. `KindOf` now skips "svg" and "math" by name, with everything inside them, so the namespace check in `Visit` can go.

The frame becomes simpler. Instead of a node and an index, I keep a pointer to the next child to visit. `Enter` and `Push` store `node->children`, the walk reads `pNext` and advances it to `child->next`, and a null pointer closes the frame. The document node's children are walked like an element's, so `Walk` needs no special case.

The real work is in tables. Gumbo moved stray text and loose cells out of a table or into rows it made up. Its text type was the non-blank kind, so the old flat contexts emitted only whitespace and dropped anything else. Under libxml2, a `<td>` can sit directly in a `<table>`, and text can sit between rows. If `VisitTable` kept the form in that case, the Table and Row contexts would silently drop those children. So I check every child of the table, of its sections and of each row. Blank text, comments and Skip elements do not count. At table level, rows, sections, caption, col and colgroup are expected. Inside a section only rows are, and inside a row only cells. Anything else makes the table go flat, just as a bound being exceeded does. I could instead repair the tree by building rows around loose cells. That would mean inventing structure the page never had, and the flat layout already exists for over-large tables.

The flat contexts then have to take whatever comes. I merge `FlatTable` and `FlatRow` into one case. Sections and rows are entered, and a caption starts a line. A cell anywhere is run together with a separator. Any other element is handed to `VisitFlow`, so stray markup is still read as text. All text is now emitted in Flow and both flat contexts. In the kept-form Table and Row contexts text is dropped, but by the stray check that can only be blank text.

Lists need the same care. `VisitList` counted any text child as a reason not to keep the list. With libxml2 the blank text between items would now break every list, so only non-blank text or a non-`li` element counts. The other tag checks become name comparisons, such as "tr", "li", "ol" and "caption". Cell tags are written with `ElementName`.

Tests should pin down several cases. A table made only of `<td>`s without rows must show its cells. A table whose text stands before its first row must show that text along with the row's. Content inside `<svg>` and `<math>` must not appear, while the text after them must. On the parser side, it is worth covering a page in a declared charset being decoded only once, character references, and NUL bytes not ending the page. I also want a check that an ordinary list with blank lines between items still comes out as a list.